Test helpers that build xbasewriter table and container descriptions all name their local variable "spec", the same word as the TableSpec and ContainerSpec types. This makes the fixtures harder to read. Rename these locals to something descriptive so the code reads clearly, with no change in behaviour.

In customerTable, the local TableSpec is named spec. The helper fills in three fields (CUST_ID, NAME, BALANCE), sets recordCount to 3, copies the backlink argument and returns the object. The other fixtures do the same, for example the FreeTables constructor and CommentedContainer with its ContainerSpec. Every one calls its local "spec", which just repeats the type name. I'll rename it to table in customerTable, since it describes a customer table. In the FreeTables and CommentedContainer fixtures I'll use layout instead, because CommentedContainer already has a local called table for each entry it writes.

Nothing else changes. The field list, the record count, the backlink assignment and the calls to writeTable and writeContainer stay as they are, only with the new names. No new test is needed. The existing tests that use these fixtures should keep passing unchanged, and that shows the rename left behaviour alone. I'll also check that no other local spec in these files is left half-renamed.